Several source lines in the `Side` enum definition run past the line-length limit that the rest of the codebase now follows. Wrap them, and the other over-long lines elsewhere, so formatting stays consistent and the formatter check passes. Behaviour and the generated docstrings must not change.

In the `Side` traits struct, two lines are too long. One is the `kParseDoc` string literal, which lists the accepted spellings `LongReceive`/`Long`/`Receive` and `PayShort`/`Pay`/`Short`. The other is the one-line body of `to_native`. In related files, other long lines (error messages, ternaries, constructor calls, test assertions) are being wrapped the same way, which suggests a narrower column limit. Nothing here is a behaviour bug. It is purely a width problem.

For the docstring I use adjacent string-literal concatenation, splitting before "and\n". The compiled text stays byte-identical, including the embedded newline and the space before "and". That matters because `kParseDoc` is probably exposed to Python as documentation. `to_native` becomes a normal multi-line function body with the same ternary. `from_native` already fits, so I leave it alone. Any check should confirm that the parse docstring seen from Python is unchanged and that `Side` still round-trips through position 0/1.